When a modified profile is about to be replaced, either because another profile is being opened or because the calculation view is being shown, the program asks only yes or no about saving it. The user cannot back out of the operation. If the save fails, the program carries on anyway and the edits are lost. The prompt should offer three choices: save, discard, or cancel. Cancelling, or a failed save, should stop the operation. The wording should also match the drawing and points close prompts.

Today cProf::ProposeEnregistrement returns nothing. It asks AskYesNo with "On enregistre les modification du fichier", then calls LitTable and Ecrit on a yes. Ouvre and Montre in Calcul mode call it and then continue without checking anything. They do not check whether the user wanted to stop, and they do not check whether Ecrit succeeded. Ouvre then overwrites Fic and Numero, so a failed save loses the user's edits without warning. I'll make ProposeEnregistrement return bool and route it through SaveOrDiscard, the same helper DocumentWindow::ConfirmDrawingClose and TGProf::Quitter now use. That gives the profile and drawing prompts one shared phrasing, "« %1 » a été modifié. Enregistrer les modifications ?". The save lambda runs LitTable and returns Ecrit(), so a save that fails counts the same as cancelling. The early exit, taken when there is no window, the table is unmodified or Fic is empty, returns true, so a fresh profile still opens without a prompt.

Callers must honour the result. Ouvre returns false when there is no drawing or the user refuses. Montre in Calcul mode only reaches Choisit if ProposeEnregistrement returned true. TGProf::Liste used to ask its own question before calling Choisit. Choisit probably goes through Ouvre, so keeping that question would ask the user twice; that path should be checked. Tests should pin down the new question text, and that Cancel keeps Fic and Numero unchanged. They should also check that Discard moves to the new profile without writing, and that Save writes the table before switching.